The memory estimate for a list of supercell sites is written out by hand in two places, and the two copies have already drifted. Sites should be estimated one way everywhere. Window estimates should also stop counting every short text at the length of the snapshot label.

In count_supercell_sites I build a per-site cost as text_list_bytes(1.0L, longest) plus sizeof(Site) minus sizeof(std::string), then multiply by count. window_entries_bytes repeats the same arithmetic inline for its sites. It also starts longest at output_prefix.size() + 32 for the snapshot label. That inflates every kind and every recipe text past the 15-character inline capacity, and it bills the one label as one of positions + 1 texts at that inflated length. I want one helper in the memory module, site_list_bytes(count, longest), that both callers use. That means the module's source file has to include the Site record and its header has to declare the helper. In window_entries_bytes, longest should cover only kinds and recipe texts. The label becomes a single text_list_bytes(1.0L, label).

A test should pin down site_list_bytes at both sides of the inline boundary. Three sites with kinds of up to 15 characters cost exactly 3 × sizeof(Site). With 100-character kinds they cost 3 × (sizeof(Site) + 101). The existing test's name should also stop implying it covers only text lists.